Two tests, one for a kernel bind mount and one for an NTFS disk seen through bindfs, each spell out the same block of checks. Each extracts every entry with overwrite into a folder where the disk cannot tell whether a name is the archive. Each then expects one refusal with the exact message and an untouched archive. Keeping those copies in step is error-prone, so the check should be shared.

Today AnExtractionThroughAKernelBindMountLeavesTheArchiveAlone and the bindfs test each record the archive bytes. Each opens the document, sets overwrite, and calls export_entries on all ids into the other view of the folder. Each asserts success, exactly one failure whose message is "Extraction target may be the archive being read (the disk cannot tell); it was not written.", and unchanged bytes. Both also hard-code extracted == 1u, which only holds because each archive has two entries. I plan to pull this into one inline helper in the shared test header, next to find_name. It will take the archive path and the target folder, and it will expect extracted to be doc.entries.size() - 1, so that it fits archives of any size.

The snapshot of the bytes has to move into the helper. Taking it after the bind mount rather than before is harmless, because the mount does not write the archive. The ASSERT inside a void helper only returns from the helper. The caller's later check that other.dff exists then still runs, but that is acceptable. The platform::same_file Unknown checks and the existence checks stay in each test, since they belong to the setup.